Memory for large lists is far too high. A list of a million numbers is a million Values, and each Value today carries a full pointer for its type name, an aligned long double, and three separate slots for bytes, argument names and members that almost every Value leaves empty. Tearing down such a list also pushes every element onto the deferred-destruction queue. We want a Value to fit in 48 bytes on x86, where the long double takes ten bytes, with behaviour unchanged. List-heavy scripts should use much less memory and free it more cheaply.

Today a Value's typeName is a pointer to one of eight constant texts. The float sits with long double alignment. bytes, argument names and members are plain members, each costing its full size in every Value, even though only bytes Values, funcs and scaffolds fill them. DestroyShared<Value>::destroy handles nesting with a thread-local `pending` vector. When a destruction is already under way, every Value gets pushed onto the queue and deleted later, so a huge flat list queues every element.

My plan is to shrink the parts that cost the most. The type becomes a one-byte index into the eight names. The float goes into a PackedFloat that stores only the bytes the value needs and has no alignment of its own, so it can sit beside the reference count. The three rare slots move into one shared side block, and that block is absent while all three are empty. Readers then go through accessors: `bytes()`, `members()`, and a `noExtras()` default that empty Values point at. Writers go through `setBytes` and `changeMembers`. I considered separate pointers for each slot, but one block under one pointer saves more.

In destroy, a Value for which `mayHoldValues()` is false cannot recurse, so I delete it at once instead of queueing it. A list of plain numbers then never grows the queue. I'm adding a static_assert that pins sizeof(Value) at 48 or less, applied only where long double has 64 mantissa digits. Every place that touched `.bytes` or `.members` directly has to move to the accessors: valueEquals, asBytes, convertTo, readbinfile and the tests.

Tests should show the following. Bytes and members survive conversion and copying. Scaffold equality still compares members by identity. Converting to bytes clears the old bytes. The copy made by `Value copy = a` shares the member handles with `a`, and writing new members into that copy leaves `a` unchanged.